The spectrum module still exports a general-purpose radix-2 FFT and a complex-input 1024-point forward transform. Production code now uses only the real-input 1024-point transform. The other two exist only so tests can compare bits against them. Keeping them in the library means dead public API and duplicated butterfly code that has to stay bit-for-bit consistent. The library should expose just the real-input transform. The tests should keep proving that its output matches the plain radix-2 transform bit for bit, with the reference implementation living on the test side.

Right now the file defines three transforms. `FFT(direction, m, re, im)` is the textbook in-place radix-2 transform. It uses a bit-reversal permutation and gets its twiddles from a half-angle recurrence: c1 starts at -1 and c2 at 0, and each stage does c2 = sqrt((1-c1)/2), negated when direction is 1, then c1 = sqrt((1+c1)/2). The forward transform is scaled by 1/n. `FFT1024Forward` does the same 1024-point forward transform with cached tables in `Forward1024Tables`: swap pairs, u1/u2 twiddles, the first two stages written out by hand, then `wideStages` for the rest, then division by kPoints. `FFT1024ForwardReal` is the real-input version that the transcription code calls.

I think the only remaining caller of the general `FFT` and of `FFT1024Forward` is the test that compares bits. That means I am carrying two public entry points, and their declarations and comments in the header, only to check a third. So I remove both from this file and from the header. `FFT1024ForwardReal` then becomes the single documented transform. Its header comment has to say what the old comments spread across three declarations: the 1/1024 scaling, real input with zero imaginary parts, an input x that stays unchanged, the recurrence twiddles cached once, and butterflies grouped so the compiler can vectorise them.

I considered keeping `FFT` as a library utility for possible future use. But the real-input path is the only one the app needs, and a reference implementation is exactly the kind of code that belongs next to the tests. Moving it into a test-side ReferenceFFT header under a `notavox::testing` namespace keeps the oracle intact and keeps the shipping surface small. The test file then pulls in `FFT` through a using-declaration, so the existing test bodies (constant input, inverse undoes forward, and so on) still compile without edits.

The bit-exact test changes shape. It no longer needs the complex arrays c and d, or the rounds that fed a nonzero imaginary part into b. Each round now copies the samples into x, zeroes b, runs the reference `FFT(1, 10, a, b)`, and compares it element by element with `FFT1024ForwardReal(x, e, f)`. The three input families stay: 8-bit byte values, 16-bit values, and ldexp-scaled values with exponents spread from -20 to 19. Those are what expose rounding differences, so the test still pins down the full claim: every re and im bin matches bit for bit across 300 rounds.

Edge cases to watch: the real-input path must not depend on anything that only `FFT1024Forward` used. The stage loop with the explicit w1/w2 offsets into u1/u2 went away together with that function. So I need to confirm that `FFT1024ForwardReal` still uses `forwardTables()` and `wideStages` on its own, and that nothing in the anonymous namespace ends up unused and triggers warnings. `baseFrequency` and the note tables stay as they are.

I also need to grep the rest of the project for callers of `FFT(` or `FFT1024Forward`, since removing them from the library breaks the link for any caller I miss. The test build has to pick up the new ReferenceFFT source, and its copy of the algorithm must match the old one exactly. Otherwise the bit comparison stops proving anything.